When a search or list finds nothing, the grids still show a blank data row under the headings, and in some forms (the goods search) the previous results simply stay on screen. The result looks like one empty record, or like old data that still matches. An empty result should leave the grid with just its heading row: the column captions from the select, plus the "序号" caption for numbered lists, painted in the usual heading colour.

Right now `forms::FillGrid` with a query that returns no rows cuts the grid to two rows, leaving row 1 as a blank "record". The existing test pins exactly that: `rows()` is 2 and `textMatrix(1, 1)` is empty. The forms copy the idea. `frmSjQuery::mshRefresh` calls `setRows(2)` and returns. `frmFrug::SearchRecords` skips `fillFrugGrid` when the rows are empty, so an unsuccessful search leaves the last results in place under the "not found" message. The cause is that the empty case is treated as "keep one row" instead of "show only the headings".

I want the empty case to reduce the grid to its single fixed row and still write the captions. For a select, that means the aliases, e.g. "名称". For a numbered list, that means "序号" in column 0 followed by the select's columns. The filling helpers should do this themselves, so the forms stop special-casing it. `frmFrug` should fill the grid before showing the message. `frmSjQuery` should hand its empty rows to the numbered helper and re-apply its widths. One edge case: `setCurrent(1, 1)` would point past the last row once only the heading row remains. So the list helper should report whether it placed any rows, and the cursor move should happen only then. Probably other callers that set the current row after filling need the same check.

The test should pin `rows()` equal to 1 and the heading text at row 0 for an empty select. A grid that held rows before should not keep any of them. For a numbered list into a grid that has no headings yet, the test should check "序号" and "名称" in row 0 and the heading colour on column 0. In the plain list, column 0 keeps `backColorFixed`.